FXBase keeps the settings for the optional history echoes, pre-pass and state pass as loose members spread across the class, next to everything else. This is one slice of a larger restructuring: each stage of the frame should own its own configuration, programs, targets and counters, and FXBase should keep only the ordering, the clocks and the main draw. EnableHistory, EnablePre and EnableState must keep their current behaviour for effects.

Right now EnableHistory clamps the count to 0..4 and stores scale and interval in historyCount, historyScale and historyInterval. EnablePre sets preEnabled, stores scale and pixel budget, and clamps the fixed width and height to zero or more. EnableState sets stateEnabled, stores the scale, and forces iterations to at least 1. configureEffect reads preEnabled and stateEnabled to decide whether to compose the pre and state shader sources. OnGLStart reads the same flags to decide what to compile, so the settings and the programs are owned in two places. I am moving all of this into the memory stage object and turning the three public methods into one-line forwards. I keep the methods rather than having effects reach into the stage, because effects already call them. configureEffect now asks memory.preOn() and memory.stateOn().

The clamps have to move into the stage's enable functions unchanged: count in 0..4, fixed sizes at least 0, iterations at least 1. Tests should pin these down. They should also check that the pre and state sources stay empty unless the matching Enable call ran before configureEffect. The header has to replace the old fields with the memory member. OnGLStart and OnGLStop need a look so the stage compiles and releases its own programs and resets its own counters, which the old code did with fields such as echoWriteIndex.